The sources no longer match the project's formatter style. Many files pack case labels and their bodies onto one line, chain short `if`/`else if`/`else` branches on single lines, and wrap long expressions and argument lists in ways the formatter would lay out differently. The include blocks are also grouped and ordered differently from what the formatter produces. Running the formatter on any file therefore rewrites unrelated lines, which buries real changes in noise. I want the whole codebase brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now this file, which holds the SQL dialect helpers registered with sqlite, uses a compact hand layout. In `CoincideDesde` and `CoincideAscii`, the wildcard match picks how to advance with one-line `if (pc == '?') avanza = true;` followed by `else if` lines for `#` (and, in `CoincideDesde`, `[`) and a final `else`. `CInt` and `CStr` switch on `sqlite3_value_type`, and each case except the braced `SQLITE_TEXT` block in `CInt` puts its label, its statement and its `return`/`break` on one line. The Qt headers sit in a group above `<sqlite3.h>`, and `<cmath>` sits in a group of its own. None of this is wrong as code, but the formatter would not produce it.

The cause is a mismatch between the formatter's rules and the code as written. The formatter probably does not allow short case labels or short `if` statements on a single line, it probably sorts and regroups includes, and it has a column limit near 120. So every time someone formats a file, these constructs get rewritten, and a one-line fix turns into a large diff. The fix is to accept the formatter's output across the project once, as a change that only moves whitespace.

I could instead add `clang-format off` guards around the compact switches, or relax the style settings so that single-line cases are kept. I prefer not to. Guards scatter markers through the code, and relaxing the rules leaves other files inconsistent. Letting the tool own the layout is the only option that stays stable the next time anyone runs it. Hand-editing just this file would not be enough either, because the same patterns show up elsewhere: the `switch` in `FormatearCampo`, the `case` blocks in `clsActividades::Procesar` and `LeerErrores`, wrapped parameter lists such as `GrabarBitmap`, and the brace initializer in `GuardarPedido`. All of them get the same treatment at the same time.

The main risk is that a reformat changes meaning, so I check the spots where layout and semantics meet. Each `else` still binds to the `if` directly before it, since no braces are added or removed. The `case SQLITE_TEXT` block in `CInt` keeps its braces. Every case that ended in `return` still returns, so `SQLITE_INTEGER` in `CInt` does not fall through into the range check after the switch. Trailing comments, such as the one on the `Falta` case in `LeerErrores`, have to stay on the statement they describe. Moving `<sqlite3.h>` ahead of `<QByteArray>` and `<QLocale>` should be harmless as long as each header is self-contained, which I expect for these. `Dialecto.h` stays first, so it still shows whether it compiles on its own.

Nothing outside layout should need to change. Function signatures, string literals (including the `TarsaError` messages and the SQL fragments with their odd internal spacing), and the `'g', 15` precision in `CStr` all stay byte-for-byte the same. I will skim the reformatted output for any literal that got split. I will also confirm that no place depends on line numbers, such as expected output in tests or assertion messages.

For verification, the existing behaviour tests should pass unchanged. For this file that means `Like` with `?`, `#`, `[...]` and `*` patterns, `CInt` with integer, float, numeric and non-numeric text, and null input, and `CStr` for each value type. Beyond that, running the formatter in dry-run or check mode over the tree should now report no changes, and running it a second time should be a no-op. That pins down that the code matches the formatter and that the layout will stay put from now on.